When Tarvik runs from its build folder, or on a desktop whose icon theme has no Tarvik icon, the main window, the tray icon and the message boxes show a generic icon. They should all show Tarvik's own icon so the program is easy to recognise.

The MainWindow constructor sets the object name, the title and the size, but it never sets a window icon. The tray icon probably takes the window's icon, and message boxes and dialogs take theirs from their parent. With nothing set, the icon comes from the desktop theme. A copy that is not installed, or a theme that knows no Tarvik icon, therefore gets nothing recognisable anywhere. I want one place that supplies the program's icon from its own bundled images, in a new ProgramIcon helper, and I want the main window to set it with setWindowIcon. The call has to come early in the constructor, before the tray controller is built, because that controller reads the window icon at construction time. It also needs a comment saying so, so nobody moves it later.

The test should point the icon theme search path at an empty directory and use a theme named "none". It then opens the window and compares the 32-pixel pixmap of the window icon and of the tray icon against the bundled 32-pixel tarvik.png, with both converted to premultiplied ARGB. It should also catch an open message box through activeModalWidget, check its icon the same way, and restore the theme settings afterwards.